The test that checks each worked calculation against the values as printed covers only Teoria 54's power-dissipation step. Its earlier steps — the emitter voltage from the zener, the emitter current, and the three LEDs' combined drop — go unchecked, so a typo in any of them would pass unnoticed.

The WorkedStepsHoldForTheNumbersAsShown table lists relations between named values, each with an Op (Quotient, Difference, Product) and three operands. Lower theory sections such as t52 and t53 already have a checked step each. For Teoria 54 there is only the PD = VCE · IC row, which takes t54.ie as given. Nothing confirms that t54.ie itself follows from the text. I want three rows that walk the chain in order: VE = VZ − VBE using hand.vbe, IE = VE / RE, and the three-LED drop written as 3 times t54.vf giving t54.vleds.

For the LED row I use a literal "3", the same way the t50 row uses "10". That way I don't have to invent a named constant. The named values t54.vz, t54.ve, t54.re, t54.vf and t54.vleds probably have to exist in the value registry. Otherwise the lookup fails, so I need to check that and add them if they are missing. The operand order for Difference and Quotient must match how the existing rows read. The t52 row for IE = VE / RE is a good model to follow.